The block table ("Fahrdatensätze") and endurance test ("Dauertest") tabs in the main window are only empty shells. They cannot reach the drive link, the dialogs or the current settings. Users need to read and write block tables and run endurance tests against a connected drive from these tabs, in the document's position and time units.

In buildForm, TabSheet3 and TabSheet4 are made with only a parent and an object name. Each tab therefore has no way to reach the bus link, the dialog service, or the state of the connection and document. TabSheet2 already gets session.link, dialogs_ and other services through its constructor, so I follow that pattern. Each tab gets a Context carrying the link, the dialogs and a few small callables. I use callables rather than values because the block-table thread, the document's PositionUnit and TimeUnit, externalSetPointMode and the telegram selection all change while the window is open. Each lambda captures this and asks connection_ or document_ when it is called, so nothing goes stale. For the endurance tab, one callable answers "external set-point mode active and telegram 1 selected", and the other answers only "telegram 1 selected". How each tab uses these two still needs a look.

The in-place mode editor window probably has to become a real modal window that registers with the block table, so editing a mode cell opens it. Tests should drive both tabs through the main window against the embedded virtual drive. They should check that uploaded block values land in the drive's parameters, that the drive steps through the expected block sequence, and that odd parameter responses show up in the endurance tab.